The program's session state lives in loose globals in modMain: the shading flag, company data, VAT table, database path and reference year. Any form or test can read or write these from anywhere, and opening the database and loading its data are spread across several separate steps. This state should be gathered in one place that owns it. The logo form and its tests should keep the same behaviour for the "Ombreggiatura" setting.

The logo tests set and check modMain::Ombreggiatura directly. frmLogo reads it in Form_Load to tick chkBordo and show picShadow, and writes it back in chkBordo_Click. Avvio fills it from the Documenti setting in LeggiImpostazioniDocumenti. The same pattern holds for DatiAziendaGlobali, TabellaIVA, PercorsoDB and AnnoRiferimento. In ApriDatabase the connection and the path are set one after the other, and in Main four separate calls load the data. A single context, reached through contesto(), lets opening the database and loading its data each become one operation, apri and caricaDati. Tests can then reset the state through one object instead of knowing every global. I am also moving the data headers under core/data and articles/data, and the dialog helpers under platform/interaction, so every include has to follow.

For this test file the behaviour must not change. In init the shading flag is forced to true. The bordo case starts from a given value, toggles the checkbox, and then checks three things: the saved "Ombreggiatura" setting is "0" or "1" as expected, contesto().ombreggiatura is the opposite of the starting value, and a reopened frmLogo shows the new value. Only the names change here. The assertions stay the same, which is what proves the move kept behaviour intact.